The batch page drives its background scans and batch unzips through a runner of its own, TBatchWorker. The other pages already share a common job runner under pages/common. Keeping a batch-only runner means the same start, progress and finish behaviour lives in two places, and the copies can drift apart. The batch page should run its scan job and its unzip job on the same shared runner the other pages use. The scan, the unzip, stopping, and what happens on finish should look the same to the user as they do today.

Right now TBatchPage makes a TBatchWorker in its constructor and keeps it in runner_. ScanFolderForZipFilesButtonClick and BatchUnzipButtonClick each hand it a job plus a single completion callback. That callback calls ScanFinished, or RunFinished with the TJobResult. The page keeps raw pointers, scanJob_ and unzipJob_, into jobs the runner owns, and it polls their progress with BatchUnzipTimer instead of taking callbacks. Because it polls, the page has nothing to give a progress or message hook.

I want to replace the worker with TJobRunner from pages/common/JobRunner.h, in both the header's forward declaration and the member type. Its Start takes two more arguments before the finish callback. Judging by where they sit, these are probably optional per-job hooks, though the header still needs a check to confirm. I pass empty braces for both so the timer-driven polling keeps working exactly as it does. Wiring real callbacks would mean rewriting how the status line updates, which is outside this move.

Some points still need checking in JobRunner. It must own the job for the whole run, so scanJob_ and unzipJob_ stay valid until the finish callback fires. It must call that callback on the GUI thread, as the batch worker probably did. It must accept empty hooks without calling them. Stop and cancel through BatchThreadStopButton have to reach the job in the same way. TBatchWorker may then have no users left; a project-wide search decides whether to delete it. Tests should pin down three things: a folder scan still ends in ScanFinished, an unzip run still hands its result to RunFinished, and stopping mid-run still finishes cleanly.